The what-if replay prints its table and, when the night has its own row, a replay check under it. It never says how the replayed runs were paced or when their alarms were answered. Those two choices shape every figure in the table, so anyone reading the output has to guess them. I want one note under the table, and above the replay check, that gives the monitoring pass interval in microseconds and when alarms were answered, along with where that answer came from. In CSV mode the note should go to standard error with the check, so the CSV stays one table. The tests need to expect this line.

Today main prints the table with Print_Table and then, if Night.Has_Own_Row, builds the replay check line for the recorded row or the extra row. It writes that line to stderr under --csv and to stdout otherwise. The pacing the runs used (Night.Monitoring_Read_Us) and the answer delay (Answer_Us) never appear. Yet they decide when detections, flashes and alarms land. A reader comparing a replay against the night's own row cannot tell whether a mismatch comes from the settings or from a pace or answer they did not expect.

I will add one note line, printed always and not only when there is an own row, since the pacing matters for any table. It says "replayed with a monitoring pass every N us (the night's reads while monitoring), alarms answered after X.X s" and then names the source. If --answer text was given, the source is " (--answer)". If the night has answered alarms, it is " (the night's own: the median of " plus Night.Answers plus ")". Otherwise it is " (the night has no answered alarm)". A negative Answer_Us means the alarms are never answered, and then the note prints "never answered" in place of a time. I will pick the output stream once as Notes and use it for both lines, so the check and the new note cannot end up on different streams. I could have folded this into the replay-check text instead. That would hide it whenever there is no own row, and it would mix two separate facts into one line.

The tests that count lines all grow by one. In the combination test the count goes from 7 to 8, and line 6 is the new note: a pass every 1100 us and alarms answered after 40.0 s, the median of 1. The table loop there used to drop only the last line. Now it has to cut the lines back to the first six so the note is not read as a table row. The whatif-versus-log test goes from 5 lines to 6. In the example night the count goes from 4 to 5. Its note reads 20100 us, because the example's reads take 20 ms each on the virtual PC and a pass takes 100 us more, and 45.0 s for the answer, with the replay check moving to line 4.

The tests should pin the exact text of the note, including its source in parentheses, and check that it sits between the table and the replay check. That keeps the wording and the position from drifting. The "(--answer)" source and the never-answered case deserve a look for coverage elsewhere, as does whether the CSV-mode tests read stderr and need adjusting.